Several units in the class-record layer each carry their own private copy of the same small helper. It looks up a class object's record and reports VEQERROR_NotAClass, with the unit name and line, when the object is not a class. One unit spells the same logic out inline. The copies are identical today, but nothing keeps them that way, and any change to how a non-class is reported has to be made in every unit. I want one shared lookup-and-report path that behaves exactly as before, so errors stay consistent everywhere.

In this sister-class unit, an anonymous-namespace classRecord(cls, line) calls recordOf. On a null result it raises VEQError with VEQERROR_NotAClass, kUnit "veqsister" and the caller's line, then returns the pointer. veqkMakeSister, veqkSetClassOption (for both the class and the sister value) and veqkIsExcluded use it. The redispatch/stub unit and the method-data unit hold byte-for-byte copies. The plan unit's methodNamed repeats the logic inline. The copy exists only because the unit name differs per file.

So the obvious fix is to move the helper next to recordOf, with its declaration in the shared header beside recordOf's, and have it take the unit string as an extra parameter. I call it classRecordOf. A plain rename of classRecord would collide with nothing once the locals are gone, but naming it after recordOf makes the pairing clear. Passing the unit explicitly keeps error reports pointing at the calling unit, not the shared one. That matters because kUnit differs per file. Each call site passes kUnit and __LINE__, or in methodNamed its line argument, so the reported line stays the caller's. The local copies are then deleted, and methodNamed collapses to a call plus a null check.

Edge cases stay the same. veqkSetClassOption still only looks up a sister when value is non-null, and still stores null or a valid sister. veqkIsExcluded still reports on a non-class. A test should pass a non-class object to, say, veqkMakeSister and veqkIsExcluded. It should check that VEQERROR_NotAClass is raised with the "veqsister" unit and that the result is null or FALSE. A valid class should still resolve.